The factor benchmark's results cannot be interpreted without knowing which BLAS ran and on how many threads, and the report never says. The usage comment also gives a single-core recipe that does not keep CHOLMOD from starting its own OpenMP threads. The benchmark should print the linked BLAS and its thread count, and the comment should give a one-thread invocation that actually holds both libraries to one thread.

Today the benchmark prints the matrix description, its size, upper nonzeros and build time, then the timings and ratios against CHOLMOD. Nothing in the output names the BLAS. So a run against OpenBLAS cannot be told apart from one against reference BLAS, and the thread count is unknown. The header comment suggests OMP_NUM_THREADS=1 OPENBLAS_NUM_THREADS=1 taskset -c 0. As I understand it, CHOLMOD still starts OpenMP threads unless OMP_THREAD_LIMIT caps it. Pinning to one core only makes those threads share that core, which skews the CHOLMOD side of the comparison. I'll rewrite the comment to use OMP_THREAD_LIMIT=1 OPENBLAS_NUM_THREADS=1, and note that both libraries use the same BLAS.

For the report, I'll call the shared mv::blas_description() from kelmu_dense.h and print its result as the first line, before the matrix line. The reml benchmark will call the same function, so both reports describe the BLAS the same way. Formatting the string in each benchmark would duplicate the OpenBLAS-versus-reference branching. blas_description calls blas_threads_default first, so the count it prints is the one the factor actually uses. A check should confirm the line names OpenBLAS with the requested thread count under MV_OPENBLAS, and names the reference libraries otherwise.